The JSON test file has grown repetitive. Integer and floating-number parsing has its own test even though it is just one more kind of document. Several checks spell out the same assertion once per case or per container, and the copy-independence test compares single integers rather than whole documents. I want the file shorter and easier to scan. It should still pin down the same behaviour: integers and floats stay apart, a value beyond int64 keeps its digits when written back, accessors report presence by kind, boolean text is read case-insensitively and only as an exact "true", iteration order is fixed, and copies are independent.

Right now the JSONParse suite has a separate IntegersAndFloatsStayApart test. It parses a dictionary with -20, 20.0 and 18446744073709551615, checks that the first two are an integer and a floating number, checks that intValue() of the big one is the int64 maximum, and checks the serialized bytes. That is one more kind of document, so it belongs in KindsOfDocumentsAndBadBytes next to the span case. I'll move the kind check and the round-trip bytes there, under a comment saying numbers stay what they were, also beyond int64. I'm dropping the intValue() clamp assertion from this spot. ConversionsNeverOverflow is probably the right home for clamping, but I still need to check that it really covers the out-of-range unsigned case before I count that coverage as kept.

In JSONAccessors.ByKind, each case has a `present` string, and the code currently tests it with three find() calls. It then checks integer() and double_() only when number() is set. I'll build the presence string directly from string(), boolean() and number() in that order and compare it to c.present. This is stricter than find(), because every case's present field must now list its letters in s, b, n order with nothing else in it. I have to go through the case table to confirm that. For the numeric checks, value_or with the expected value keeps the test passing when the optional is empty and compares the value when it is set. That matches the old guarded block, provided integer() and double_() are only filled for numbers.

The boolean text loop can become a single loop. The accepted spellings "true", "TRUE" and "tRuE" are all four characters. The rejected ones, "1", "yes", "true " with its trailing space, and the empty string, are all some other length. So expecting boolValue() to be true exactly when the text has four characters gives the same verdict for all seven inputs. That only holds for this list, though. If someone later adds a four-letter non-true word, they would need to split the loop again.

Iteration visits the dictionary and then the array with identical bodies. Iterating over an initializer list of the two containers keeps the expected sequence "a=1", "b=", "0=true", "1=x", "2=3". The dictionary still comes first and its keys are still sorted. Building that list copies the JSON values, which should be fine because iteration only reads them.

In JSONSet.CopiesAndReadMembersAreIndependent, I'll replace the three integer reads with one comparison of the concatenated bytes of original, copy and inner. That pins down more than before. It checks that original still holds k 1 and list [1], that copy has k 2 with its list not yet changed, and that inner serializes on its own as {"k":3}. It relies on bytes() writing compact output with sorted keys, which the big-number round trip in the parse test already assumes.

Nothing outside this test file has to change. The same kind of tightening is happening in the settings-list, feed and startup-check tests, but each of those stands on its own. After the edit, the consolidated tests should still fail if integers and floats merge, if a number beyond int64 loses digits on output, if a kind reports presence wrongly, or if a copy shares state with its source.